The program's run-wide state is a flat set of separate globals: cell file name, structure, atoms, space group, reflections, method, settings, wavelengths, pattern options and screen counters. Nothing groups what belongs together. Some instances carry invented short names because they would collide with their record types. Start-up defaults are spread between declarations and the reset. I want the state organised into a few records by concern, so each default is written once, and so it is obvious which part of the program owns which value. Every user of the state, tests included, should keep working with the same behaviour.

Today the header declares each piece of state as its own extern. CellFileName, Structure, AsymmetricAtoms, CellAtoms, SpaceGroup, SpaceGroupOperators, FormFactors and ReportPath describe the structure. Reflections, ReflectionsValid, Method and LastMethod sit together under a reflections heading. Settings, Radiation and Wavelength belong with them, and after those come pattern flags such as LaueTransmission, PatternZoom and MirrorPattern, and ChooserCounter. ResetProgramState has to know each global individually. The header comment admits the naming problem: the record type and its single instance would share a name, so the instance gets a short alias.

I'm grouping these into records, each with one instance. Crystal holds the structure data. Experiment holds settings, radiation, wavelengths and the reflection list. Simulation holds the method, last method, PostScript file name and an Options member for the pattern flags. Screens holds the chooser counter, and a fifth record covers the powder views. Defaults move into member initialisers, so reset becomes "assign a fresh record" rather than a long hand-maintained list. I considered namespaces instead of structs, but a namespace can't be reset by assignment, and a single global context struct would blur the concerns. Reflections go in Experiment rather than Simulation, even though ReflectionsValid is tied to the method. The reflections are computed from settings and wavelengths, and ComputeCurrentReflections reads Simulation.Method as an input.

Every reader must be updated. ComputeCurrentReflections builds its CrystalView from Crystal.Structure, Crystal.CellAtoms, Crystal.SpaceGroup and Crystal.FormFactors. It passes Simulation.Method, Experiment.Settings and Experiment.Wavelength. CurrentReflectionWavelength changes the same way. The header needs the pattern options, spot list, profile buffer and PostScript writer includes for the new members. The screens and the start-up probably need the same mechanical renames, and I still need to check them. The reset test must disturb and then check every field under its new path. That includes Wavelength entries 2 to 5 returning to the weighted Cu mean, PatternColour returning to 15 and PostScriptFileName to "diff_sim.ps".

The batch test and the current-reflections test keep their logic and only change access paths. One pins that the batch output's reflection count and report block match an in-process powder run. The other pins that the list is filled and valid before draw_reflection_graph runs. It also pins that with no structure the list is cleared and left invalid. Behaviour must be identical, so these tests are the regression guard.